Launching the agent as a supervised run and as a one-shot run should go through the same preparation: checking the caller's variables, resolving the data directory, normalizing file-path arguments, creating their parent directories and any control file's parent, locating the binary, and building the environment. Today that preparation is tied to the operations layer. This file should no longer depend on it, so both run kinds share one consistent, reusable step.

This file already holds the pieces of launch preparation: `check_caller_environment`, `provider_app_data_dir`, `normalize_provider_command_args`, `normalize_provider_file_path`, `ensure_provider_file_parent_dirs`, `provider_binary_path` and `provider_child_environment`. It still includes "agent/operations.h", and neighbouring files are also being untangled from that header. I will add `prepare_agent_child` here, which returns a `PreparedChild` holding a `host::ChildSpec`, the data directory and the control path. That lets the supervisor and the one-shot path each call one function instead of stitching the steps together themselves. Then I can drop the operations include.

The order matters. The caller's environment is checked before anything touches the disk, so a bad variable creates no directories. The control path is optional and passed as a pointer. When it is null, the control path stays empty, as it should for a one-shot run. When it is given, it is normalized against the data directory and its parent is created along with the argument files' parents in a single call. The binary is found only after the directories exist. The callers probably still need a look to switch them over. A test should check that a rejected environment leaves no directories behind, that a null control path gives an empty path, and that the spec's program, arguments, environment and cwd come out as expected.